The message commands' edge cases have no test coverage, so regressions in them go unnoticed. The wanted behaviour to lock down: `@window 1` leaves the shown text and the text log unchanged. A `@style` lasts only until the page ends, where a size of 0 means 24 and an omitted size keeps the current one. After resuming a scenario, the first page end is shown but adds nothing to the log. `@textpos` offsets land on the window record. A show followed by an immediate hide leaves the window hidden. With no display, waits return at once.

The engine tests already cover cases like missing menu parts, driving a `Bench` that packs script text into `MAIN.TOB` and runs it against a `RecordingLink`. The message-window commands (`@window`, `@style`, `@page`, `@textpos`, `@showwin`, `@showwinnow`, `@wait`, `@waittimer`) have corner behaviours that nothing pins down. I want one test, `MessageCommandEdges`, that sets each of them out in its own scoped block with a fresh `Bench`, so no state leaks between cases.

Style needs the most care. A page's style is meant to reset when the page ends, so checking `Font(0)` after `Run` would only ever show the reset value of 24. I therefore sample the font from inside `link.onStep` while `PageWaitByte()` is set, store the absolute `lfHeight`, and then set `advance` so the page moves on. I use a table of inputs: `@style 40` should give 40, `@style 0` should give 24, a dash with only a colour should keep 24, and `@style 30` followed by a bare `@style -` should keep 30. After each run I also expect the height to be back at 24 and `StyleChanged()` to be 0, which confirms the reset. Reading `m_logFont` means the test file needs the glyph font header, so I include `drawing/glyph_font.h`. `Font(0)` probably returns that type.

The resume case cannot go through `Run`, because I need `StartScenario(true)`. So I load the file myself, start the script, and check that `ResumedPage()` is 1 before `RunText` and 0 after it. The text log should stay empty. `link.steps` should be greater than zero, which shows the page end really was displayed and not skipped. The no-display case is built the same way. `NoDisplay()` is set after `StartScenario(false)`, in case starting the scenario resets it. Then `@wait 1000` and `@waittimer 1000` should finish with zero link steps.

For `@textpos -1 10 -20` followed by `@showwin 1`, I expect the window record's `textX` to be 410 and `textY` to be 541, and the window to be visible. The expected numbers depend on the default text origin and on how -1 is read. The meaning of that first argument is unclear to me, so I still need to check these values against the window record's defaults before trusting them. For `@showwin 1` followed by `@showwinnow 0`, the immediate hide should win and the window should end up not visible. For `@window 1` and `@window -1` after a line of text, the text should stay "あ" and the log should stay empty.

A single test with sub-blocks fits here better than a spread of small tests. Every case needs only a few lines of bench setup, and grouping them keeps the command family in one readable place. Apart from the include, nothing else in the file needs to change. If any expectation fails, that points to engine behaviour to fix elsewhere, not to a reason to loosen the test.